The in-game menu tests only check the refusal side. With no flow screens present, every menu is simply expected to stay shut, so nothing shows that a menu actually opens when it should. Nothing shows that each permission closes exactly the menus it is meant to. Nothing covers how the overlay level or a busy dialog changes the outcome. I want a test that runs the scene over a live main window with the screens present and checks, for each combination of permissions and overlay state, which of the config menu, save menu, quick load and return-to-title prompt open.

The current test, NothingOpensWhereItMay, sets MenuAllowed, MaySave, MayConfigure and OverlayLevel on the fixture's host, then checks two things. QuickLoad succeeds only when menus and saving are allowed and the overlay level is 0. OpenConfigMenu, OpenSaveMenu and AskReturnToTitle all return false. They return false only because no flow screens are installed. So the test can't tell a permission check apart from a missing screen, and the opening path of those three menus is never exercised. The file's header comment describes this same narrow scope.

To exercise the real path I need a running main window and something standing in for the flow's screens. I'll write a small recording implementation of AvgMenuScreens with two real TNyRGBPanel instances for the config and save panels. It logs "config", "save <mode>" and "dialog <kind>" as the scene calls into it, and has a switch for DialogFree. I'll assign it to InGameMenus. A separate fixture built on FormHarness gives the window: it writes the data, starts, and points the save directory at the game folder. The old SceneMenus fixture stays for the quick-save tests, which don't need a window. I prefer recording screens over driving the real flow screens because the question here is the scene's gatekeeping, not how those screens behave.

Opening a menu changes the host's state: ConfigState, SaveMenuState, TitleConfirmState, and the panels get parented. So each menu needs a fresh TAvgUnit. A small lambda will build one with the case's permissions and overlay level, set Running and the sound sink, and clear the recorded calls. It also has to detach both panels, otherwise a panel left under RootPanel from the previous check would falsely pass the parent assertion. TearDown has to undo everything the fixture set. That means clearing InGameMenus, detaching the panels so they don't stay hooked into the form's root past their owner, and resetting the save directory before the harness tears down.

The table should isolate each condition. I'll walk the overlay level from 0 to 3 and switch off each of the three permissions in turn. The last row has the dialog busy.

The expectations follow from the existing quick-load rule and from what the scene should allow:
- The config menu and save menu still open at levels 1 and 2 but not at 3.
- Quick load needs level 0, menus and saving.
- The title question needs the menus allowed, a level of at most 1 and a free dialog, but not the save permission.
- MayConfigure closes only the config menu, and MaySave closes the save menu and quick load.
- With MenuAllowed off, the config and save menus still open; only quick load and the title question close.

I'll state this in the table and let the test pin it down rather than assume it.

For each open I'll check the return value and the exact recorded calls. For example, the save menu must ask for mode 1 and the title question must show dialog kind 2. I'll also check that the panel became a child of form->RootPanel and that the host's state field moved, and that none of this happens when the menu is refused. There is no slot 0 in the fresh data, so a permitted quick load should still return true and play sound 2, and a refused one plays nothing. That separates "refused" from "tried and found nothing". A SCOPED_TRACE per case keeps failures readable. The header comment and includes need updating for the new scope, and the source file now needs string, vector and the form harness header.